Several program-level tests each start the viewer by hand. Each one builds the user defaults, the app delegate and the viewer program, brings the window to the front, opens the given paths and finishes the launch. The same six lines are copied from test to test. That makes the tests longer than they need to be. It also means that any change to how the program is put together and started has to be repeated in every copy, where one can drift. The wish is for these tests to start the program the same way main() does, written in one place.

Right now each test declares a local kpv::UserDefaults pointing at defaults.json in the scratch dir. It then makes a unique_ptr<AppDelegate> from programTestSetup(defaults, scratch) and a unique_ptr<ViewerProgram> over the delegate. After that it calls makeKeyAndOrderFront on the controller's window, then applicationOpenFiles with a folder or single file, then applicationDidFinishLaunching. The two ViewSurround tests repeat this, and so does a MiniWindowSteps test in another file.

I'll rely on a shared helper object in the test support header that owns the defaults, delegate and program. Member order matters. The defaults must outlive the delegate that references them, and the program must be destroyed before its delegate. Declaring them as defaults, delegate, program gives construction in that order and destruction in reverse, so the program goes first. The constructor performs the front/open/launch steps, and the paths come in as a QStringList.

I'm choosing a struct over a free function returning a tuple because a struct keeps the defaults alive next to the other two. Returning the delegate alone would leave the defaults dangling. In the tests I bind local references named delegate and program to the members, so the rest of each test body stays untouched. In the arrows test, w is now taken after the launch rather than before makeKeyAndOrderFront. That's fine, since the same window pointer comes from the controller. The helper header needs includes for ViewerProgram, MainWndController, LMMainWindow and appkit/Window. The existing assertions already act as the check: after settleProgram, showMode() must be MainShowModeView, and each test must pass as before.